When something other than a regular file sits at bootname.txt, the launcher misbehaves: a FIFO there hangs the boot waiting for a writer, and a device is read as if it named the last image. Any non-regular entry should mean "no previous boot", with one log line, and booting should continue at once.

Today read_previous_image opens bootname_path with quon_fopen in "rb" mode and silently returns on failure. Opening a FIFO with no writer blocks, so the launcher never reaches the client. A device or other odd entry gets read as an image name. I want an open that accepts only a regular file, following a link to one as before. It should return EINVAL for anything else without waiting on it, so I add a read-side sibling to the existing nofollow and regular-file helpers. Those helpers already share stream_of, which needs a mode argument for this. The check has to happen both before the open and on the descriptor afterwards, and the open should use O_NONBLOCK so a FIFO planted in between cannot hang it. Probably the next start's write replaces whatever is there with a regular file. That still needs checking.

A missing file should stay quiet, but a dangling link also gives ENOENT. I save errno first, then ask quon_is_own_regular_file about the path. I treat it as nothing there only if that call also fails with ENOENT, which probably happens only when no entry exists at all. The log line, printed only when verbosity_level > 0, says either "is not a regular file" or "cannot be read: " followed by strerror. Tests should cover a FIFO, a directory, a link to a device, a dangling link, a plain file and a link to a file. For each they should pin down the errno, the log line, that the boot runs within the time-out, and what bootname.txt holds afterwards.